The report tool reads a worksheet document in a JSON shape of its own, separate from the job files the program now saves. A job saved in the program therefore cannot be handed to the tool as it is. I want the tool to read exactly the job file the program writes, so the two never drift apart. I also want a `job-printer` kind that prints every worksheet the job holds as one printout. A cost report with nothing to print should be skipped with a note, not fail the run. A job with nothing printable should fail clearly.

Today the tool keeps its own `Worksheets` struct, whose constructor applies each worksheet's opening defaults. `RunReportKind` parses the text with nlohmann and returns 2 with "the document is not valid JSON" when the parse fails. `StoreDocument` then walks the keys "address", "demand", "singleRate", "dualRate", "crossCheck" and "circuits" and pushes each one through `StoreSection` with its field table. The crossCheck section has its own helper, `StoreCrossCheckSection`, because its check box is a boolean. Any other key is reported as unknown. All of this duplicates what loading a job file needs, and the program's job loading is a second reader of the same format.

My plan is to make the tool a thin user of the shared job document code. `Worksheets` becomes an alias for `JobWorksheets`, and storing becomes a single call to `StoreJobDocument(document, sheets)`. That call takes the raw text, so the parse and its error move with it. With storing gone, the mutable `Bytes` overload has no caller, and neither do the JSON and record_json includes. The crossCheck helper leaves its file for the same reason. I could keep the tool's loader and teach it the job format's extra keys, but then there would be two readers to keep in step, which is the very problem. The usage text also has to describe the document as "a job file as the program saves it".

Moving the store out needs a few checks. I need to confirm that `JobWorksheets` applies the same defaults the old constructor did: `SetDemandDefaults`, `SetCostDefaults` for both rates, and `StoreDefaultsOnFirstVisit` for the circuits. If it did not, every existing kind would quietly change its output. I also need to confirm that `StoreJobDocument` still rejects invalid JSON, a non-object document and a non-boolean check box. The exit code for those stays 2 because the caller is unchanged, but the message text now comes from the shared code, and that still needs a look.

The new kind relies on the job knowing which sections the document actually held, which is `run.sheets.held`. Demand, single rate and dual rate each run their calculation through the existing lambdas before printing. The circuit directory prints straight from its record. Everything goes into one `StringSink`, so the result is a single printer job. When a cost report comes back `PrintOutcome::EmptyReport`, I add a sentence to the note, joined by "; ", and carry on. If the sink ends up empty, the run returns 3. The note says "the document holds no worksheet to print" only if nothing was noted already. That way a job whose only cost reports were empty explains why instead of giving the generic message.

While I am in `Kinds()`, the form loop captures a structured binding (`form = form`). Clang before 16 rejects capturing a binding directly, so I copy `entry.second` into a local and capture that. The behaviour is the same.

Tests should pin several things down. Every existing kind gives the same output for a document it accepted before. Invalid JSON and unknown keys still exit 2. For the new kind:
- A job with only a demand section prints only the demand report.
- A job with a single-rate section where no row costs more than a cent prints the other reports and notes the single-rate one as left out.
- A job where both cost reports are empty gets both notes, joined, and exits 3 when nothing else printed.
- An empty object exits 3 with the no-worksheet note.
- The sections print in the order demand, single rate, dual rate, circuit directory.